On a shared database, a second workstation can delete the Quick Test template the first one has selected in the test list. This can happen before Run Test is pressed or while the run's header dialog is open. The run should then not start. The operator should see "The Quick Test template N does not exist." The test type should stay unset, and no header row should be left in qor_testhdr without a run behind it. Orphaned headers clutter the stored results, and a run built from a template that no longer exists has no valid definition.

The Quick Test list reads its cards once and remembers the chosen test id. When Run Test is pressed, the path through the header dialog to the run part probably trusts that id. If the same template is deleted through another connection to the database, nothing along that path notices. The lower-level check for a missing template probably sits in the quick-test logic and the header storing. That logic already gets exercised with two data modules on one database. What it does not yet pin down is the whole path through the main window: the list button, the wizard-made template, the header modal, and the run part that actually starts the run.

So I want a window-level test that plays both workstations against the program's own database. The second workstation should be a real separate connection, not a call on the first one's objects. I open a TemporaryConnection from the program's resolved connection description and wrap it in a QuickTestStore. Its deleteTemplate is then a genuine delete from elsewhere. For this I need the store's header and sqlexec's scalar, which I use to count qor_testhdr rows from the other connection. Counting from there shows what is really committed, not what the first workstation's session sees.

There are two timings, so I loop over them and label each pass with SCOPED_TRACE. In the "before Run Test" case I delete right after choosing, and the header dialog must never appear. In the "while the header is filled in" case, the view's runModal hook does the delete inside the dialog and then clicks OK. The dialog must appear exactly once. Even after OK is clicked, no header row may stay behind. This is the subtler edge, because the header is confirmed against a template that vanished a moment earlier.

For each pass I create a fresh template with makeTemplate, open the list, and expect exactly one card. The card count also confirms that the previous pass's template really is gone. I clear the recorded dialogs just before the click, so that the only text left is the missing-template message with the id filled in. A RecordingRunPart installed into the window's parts captures any run start, and its starts must stay empty. rig.st().test_type must remain 0, so the program state never flips into a Quick Test run.

The simulator with step-per-poll gives a connected instrument, so Run Test is enabled and the refusal comes from the missing template, not from the disconnected-instrument guard. The test waits up to 10000 ms for vktconnected to make that hold. The window code that performs the check still needs a look, to make sure it produces the exact message text this test expects in both timings.